A report can only borrow its detail data through a raw pointer, so whoever builds a report from computed values, such as a day-end summary, must keep that data alive somewhere else for as long as the report lives. Reports should be able to hold and keep such data themselves.

The header stores the detail data as a non-owning pointer, set through setDetailData, and only forward-declares ReportData. That works when a long-lived model feeds the report. A report assembled on the fly from figures, like the new day-end report, would leave its table data dangling once the builder function returns. So I give Report a vector of unique_ptr to const ReportData that the report owns, and a method that takes ownership and hands back a reference. Fields and setDetailData can then point at that reference. The vector lives as long as the report because it is a member of the report.

I considered switching the single detail pointer to shared ownership. But fields also bind to a ReportData source by reference, and a report may need more than one owned table, so adopting into a list is simpler. Destroying a unique_ptr of an incomplete type fails to compile, so the header now includes ReportData.h instead of forward-declaring it. The .cpp can probably drop its own include. A test should build a report from adopted data, let the original owner go out of scope, and check that the rows still print.